The reaction drill's ion model says nothing about what colour a solid compound is. Precipitate and solid colours are needed so the drill can ask about and describe them. The single umbrella include for the ion model should make that knowledge available alongside the other topics.

This umbrella header is the ion model's one include. Its opening comment lists the topics it covers: the ion record and catalogue, compounds, random selection by role, the activity series, solubility rules and their sentences, formula writing, and marking. It pulls in one header per topic, in alphabetical order. It is header-only, with every definition inline, so many translation units can share one catalogue. Solid colours are a new topic, so they get their own header in keeping with the one-header-per-topic rule. I don't want to fold them into the solubility or compounds headers. The new header has to stay inline-only to keep that shared-catalogue property.

Here I add the include between ion_catalogue.h and ion_compounds.h, which keeps the alphabetical order. I also extend the comment's topic list with "the colours of solids", placed before formula writing. The colours header itself still has to be written. It probably depends on the catalogue and compound types, so it should include what it needs directly rather than relying on include order. A test should include only this umbrella from two translation units and link them. That confirms there are no duplicate definitions and that colour lookups resolve for a known precipitate.